The password reset form limits its new and confirm password fields to a hard-coded 50 characters. Other user forms and the password validator each carry their own copies of the account limits. Password length limits should come from one shared definition so every form and the validator agree.

In TFrmPasswordReset's constructor, edtnew and edtconfirm go through a loop that makes them password fields, calls setMaxLength(50), attaches the key handler and binds Enter as Tab. That 50 is a bare literal. The user management form uses the same literal for edtold, edtnew and edtconfirm. The user detail form sets its password fields' limit from kNameMax, a name constant, so a change to name length would also change password length. The validator has its own literal 6 for the minimum. Nothing ties these together, so they can drift apart.

I'll include the shared account rules header and use accounts::kMaxPasswordLength here. The sibling forms get the same change. In the detail form I also split the name constant so the display name keeps its 50 while the login name and passwords use the shared values. The validator's minimum moves to accounts::kMinPasswordLength. A test should check that the reset form's fields report the shared maximum as their maxLength.